The Windows-1250 conversion and case-mapping source in the yac namespace does not follow the naming convention that the rest of the codebase is adopting. Under that convention, parameters carry an A prefix, struct fields an F prefix, type names a T prefix and file-local constants a k prefix. Here the parameters are plain lower-case names, the helper types are CaseTables and ReversePair, their fields are upper and lower, and the table is HighHalf. The file should be brought in line with the others so the whole project reads consistently. Behaviour must stay exactly the same, and public function names must not change.

This file holds the Windows-1250 machinery. HighHalf maps bytes 0x80 to 0xFF to code points. MakeReverse builds a sorted table of (code point, byte) pairs, which UnicodeToAnsiChar searches with std::lower_bound. DecodeUtf8 rejects malformed, overlong and surrogate sequences. MakeCaseTables fills 256-entry upper and lower arrays behind a function-local static. On top of these sit the public helpers: AppendUtf8, IsUtf8, AnsiToUtf8, Utf8ToAnsi, FitsAnsi and the AnsiUpper/Lower/SameText family. Everything works. The only problem is that the naming uses a different style from the one being applied across the project. In the neighbouring string utilities, terminal list and cipher tables I see parameters like AText and ACount, fields like FTokenText and FRow, and types like TTables.

I want a rename only. Function parameters become A-prefixed: AText, AI, AOut, ACp, ACh, ACodePoint, AUtf8, AAnsi, AReplacement, AA and AB. The anonymous-namespace struct becomes TCaseTables, with FUpper and FLower as its fields. The pair alias becomes TReversePair. The static table becomes kHighHalf, which matches kRounds and kDiffusion elsewhere. Lambda parameters are also parameters, so the byte lambda in DecodeUtf8 takes AK, the comparator in UnicodeToAnsiChar takes AItem and AK, and the pair lambda in MakeCaseTables takes AUpper and ALower. Local variables such as out, i, len, cp, table, upper and lower stay as they are, because the convention does not touch locals. That is also how the other files treat hit, pos and result.

Public function names cannot change, because callers elsewhere depend on them. The terminal list calls Utf8ToAnsi, AnsiUpperCase, AnsiUpperChar and AnsiSameText. Renaming parameters in the definitions does not affect any caller. The header that declares these functions probably still uses the old parameter names. It should be renamed to match for consistency, and I need to look at it. Default arguments such as the replacement character must stay in the declaration only.

There are a few spots where a rename could go wrong. In MakeCaseTables, the lambda's old parameters upper and lower had the same names as the struct fields. Writing t.FUpper[ALower] = AUpper removes that shadowing, but I must keep the direction exactly as before. The upper table is indexed by the lower-case byte and stores the upper-case byte, and the lower table is the reverse. In DecodeUtf8, the bounds check AText.size() - AI < len has to keep its exact form. The caller loops only while i < size, so there is no underflow, and nothing about that changes. In AnsiSameText the two spans become AA and AB, and each must be swapped consistently so the comparison stays symmetric.

I considered a wider cleanup, such as renaming locals or making the case tables constexpr as the cipher file does with its tables. I rejected both. They would mix a behaviour-neutral rename with real edits and make review harder. The lazy static initialisation stays as it is.

The existing tests should pass without modification, and that is the check that matters. Round trips through AnsiToUtf8 and Utf8ToAnsi should give the same results, including one replacement character per byte of a malformed sequence. Unmappable code points must still become the replacement. Undefined bytes such as 0x81 must still map to themselves as C1 controls. AnsiUpperChar and AnsiLowerChar should be checked on both ASCII and high-half letters, and AnsiSameText on strings that differ in case, to confirm the pair lambda was not reversed.